The sphere/blobs/metabox benchmark forges its data into a fixed-name folder under the shared temp directory. Concurrent runs or other users can collide there, and stale contents can linger. Each run should get its data in a private temporary folder, prepared the same way as the other benchmarks and tests.

Today prepareData builds a path from temp_directory_path plus a fixed name, "gvs-bench-sphere-blobs-metabox". It calls runForge three times into dir/data, for SPHERE, BLOBS and metabox, and then points setDataRoot at dir itself. The vohel/matrix benchmark and the section tests do the same kind of thing, each with its own fixed temp name. So two runs at once can write over each other's files, and the tests' remove_all calls could wipe a folder another process is reading. Rather than keep inlining the forge calls with ad hoc paths, I'll route every benchmark through a shared helper in tests/bench/bench_data.hpp, and every test through forgedDataRoot in tests/testutil.hpp. The benchmark helper takes the sections joined by '|' and returns the root, with an empty string meaning failure.

prepareData keeps the same shape. It computes ok from whether the root is non-empty, sets the data root, and builds the radial blur table. The lambda is static, so the forge still runs only once per process. One open point is whether setDataRoot with an empty string misbehaves on failure, since this benchmark calls it before ok is checked. A check should confirm that two concurrent runs get distinct roots and that all three sections load from the single forged root.